Opening and scrolling tables is slower than it needs to be. The rowid scan reads every leaf page with plain reads even when records are small. Tables with memos or pictures pay for overflow pages whenever a window fetches a field stored after them. Tables should open and scroll faster without keeping file pages resident.

Right now every table fetches values in windows of WindowRows (200) rows, keeping MaxWindows of them. readRowids just selects the rowid column, so SQLite walks every leaf page of the table or its smallest index. For small records those pages are most of the file, and reading them through a memory map would save a read call and a copy per page. For pictures, though, the map's read-ahead would also pull in overflow pages. So I want a private recordsAreSmall check. It sums length() of the picture-like fields over a 64-row sample and compares the average to about 3000 bytes. length() of a blob comes from the record header, so the sample reads no picture. Memos are skipped because measuring them means reading them.

The mmap is set only around the scan and reset to 0 right after, with any EngineError swallowed, so an open table keeps nothing mapped. Separately, any ordinary field that comes after a memo or picture forces overflow traversal, so such tables get a per-table windowRows of ShortWindowRows (50), still more than a screen. window() must use the member instead of the constant. rowidColumn also now probes the database, so it needs a Database reference and should raise properly for WITHOUT ROWID tables. Tests should pin the window size for field orders with an ordinary field after a picture, and check that opening a WITHOUT ROWID table raises the new message.